When the settings file fails to write, for example because the disk is full, the user never finds out. The settings stay in memory and are lost if the client is killed. The main window should say once that saving failed and why.

Today the main window only listens for login state changes. A failed settings write is invisible to the user. The data center now checks each write, reports the reason a single time, and keeps the data in memory. The user model logs the failure and passes it on as sigSaveFailed. What is still missing is someone on the UI side to act on that. The main window is the natural host. It lives for the whole session, and the user model is a singleton that outlives sign-ins, so one connect in the constructor covers every account. Connecting per data center would have to be redone at each login.

I show the reason through VaruIndicator::showMessage over the window, not a modal dialog. This runs from a timer-driven save and should not block, and nothing is lost yet. The "once" guarantee comes from the data center's mSaveFailed flag, so the window adds no throttling of its own. A test should check that sigSaveFailed fires only once per failure run, for example on a small filled disk. It should also check that the reason says disk space is low or names the file.